When a write in place cannot get another process's lock on its file within the wait, the writer fails with a plain EWOULDBLOCK. That error reads like a generic "would block" and does not say that another process holds a lock or how long the writer waited. The failure should have its own error and message. Tests also need to reach this failure without waiting the full 30 seconds.

Today LockExclusive polls flock with LOCK_NB every kLockPollMilliseconds. When the fixed kLockWaitMilliseconds of 30000 has passed, it returns errno, which is EWOULDBLOCK. Any other errno except EINTR, which polls again, also returns at once. DescribeFileError then has nothing specific to say about this case. The bound is a compile-time constant in the implementation, so a test of this path would have to wait 30 s. I'll add a writer error kLockedByAnother (0x10013, next after kReplacedMeanwhile) that is returned only when the wait runs out. Other flock errors still pass through as system errno. The bound becomes a process-wide atomic, read through LockWaitMilliseconds() and set by SetLockWaitMillisecondsForTesting. I prefer a global to a per-writer parameter because the public write functions don't carry options, and only tests need to change it.

The message comes from the bound in force, printed with %g as "waited 30 s" or "waited 0.2 s", so the text follows whatever the test set. The header docs and the writer's list of errors in Error() need kLockedByAnother; that list is also missing kPlantedNotWritten and kReplacedMeanwhile, which I'll add. The test holds flock in the parent and runs the writer as nobody on root's 0666 file in a folder set to 0777, so the write goes in place. With a 200 ms bound, the child should fail with kLockedByAnother and the 0.2 s text. The test should also check that the file still reads "old", that no stray names are left in the folder, and that the parent's default message says 30 s.